The check that a Czech (Central European) language file has its name read in the right code page talks directly to the internal per-file reader rather than to the localization object that callers use. It therefore says nothing about the name a user is actually offered in the language list, and it ties the tests to a helper that should be free to change. The same behaviour should be covered through the public language list, inside the existing name-order scanning test. The string-section tests should likewise be merged where they overlap.

Today the CALocalizeTest fixture has a separate test that writes cs.lng with the language name as raw bytes Po\xE8\xEDta\xE8 and identifier 1029, then loads it with a CLocFileInfo and expects languageName to be "Počítač". That is the only reason this file includes the CLocFileInfo header. It shows the per-file loader decodes correctly, but not that CALocalize::ScanFiles carries the decoded name through to LanguageList, which is what matters to anyone choosing a language.

The scanning test already writes a zz.lng with identifier 1029 and a plain name "Z", used only to show that files are taken in name order and not in creation order. Giving that file the Windows-1250 bytes as its name costs nothing. The expected list then becomes Čeština, Deutsch, Počítač, both identifiers 1029, in the same positions as before. So the order check keeps its meaning and also pins down the code-page decoding through the public path. I then drop the standalone test and the CLocFileInfo include. I prefer this to keeping both, because the old test only repeats part of the new assertion at a lower level.

The bytes are chosen with care. 0xED is "í" in both Western and Central European code pages, so it cannot show which one was used. 0xE8 is "č" only under the Central European reading. I add a comment saying that shared letters prove nothing and that the Central European identifier is what decides. The nameless file with identifier 2000000000 and the two-files-one-identifier check are left unchanged.

The CLocStrings tests get the same kind of merge. The test for line breaks and hash comments absorbs the later-key-wins case. Because the merged section already uses Text3 for "a # b # c", the "empty later value hides the earlier text" case moves to Text7/Item7. That gives 5, 6 and 7 all reading as missing, and Text12 still resolving to "second".